The quiz screen fills in the four answer captions for a question in two places: when a question is shown and when the current pair is shown again. The two copies can drift apart. Caption filling should live in one place so both paths always behave the same.

Right now showQuestion makes only the matching strip visible, looks up quizQuestion(question), and sets option 1 through 4 from entry.captions, converting each with fromUtf8. showPairAgain returns early when there is no current question. Otherwise it shows that question's strip and then repeats the same caption loop word for word. The duplication is the only issue. Any later change to caption handling, such as different text conversion, would have to be made twice, and missing one would make a redisplayed pair show different text from the first display.

I'll move the caption loop into a private helper, showCaptions(int question), declared in the header next to showQuestion, and call it from both places. I'm not having showPairAgain call showQuestion, because showQuestion also changes visibility for every strip, while showPairAgain only shows one strip. Those are different visible effects, and I won't change them here. The early return for a missing question stays ahead of the call. A test should check that captions after showPairAgain match those after showQuestion for the same question.